When a check fails partway through the child-process tests, a thread the test started can still be running when the test returns. The race role returns early with 3 while its other std::thread is still joinable, so the role aborts instead of reporting its result. threadsStartAfterChildren leaves its QThread running whenever a QVERIFY returns before the final quit and wait, and destroying a running QThread ends the whole program. One failed check should cost only its own row and give a readable failure, not crash the run or hide the result. Every thread a test starts should end on every path.

In raceRole, when the "started" or "missing" child does not behave as expected, the code returns 3 before it stores stage 2 and joins `other`. A std::thread that is still joinable when it is destroyed calls terminate, so the role ends with an abort and the 3 is lost. I will always store the stage and join. I keep the outcome in a flag, childAsExpected, and return 0 or 3 at the end. I set `unordered = 2` only when the child was as expected. With no real child there is no race to report, so an extra report should not show up on top of the failure code.

In threadsStartAfterChildren, `running` is started first, and every QVERIFY after that can return while it is still running. I add a qScopeGuard that quits it and waits. I dismiss the guard just before the normal ending so that the normal path keeps its own QVERIFY on the wait. The guard cannot assert anything, because it may run after a failure has already returned. I use ThreadEnd::within from tests/support/threadend.h in place of calling wait with a QDeadlineTimer, so the wait is done the same way as in the other thread-ending tests, keeping this test's 60000 bound. Its exact behaviour on a timeout still needs a look there. The nested `another` thread is quit right after it starts, so it needs no guard of its own.

This matches what the neighbouring tests are getting: guards in init(), because Qt Test runs no cleanup() after a failed init(), and an endThread helper for the worker. To test it, I would force the child check to fail and confirm that the role exits with 3 instead of aborting. I would also make an early QVERIFY fail and confirm that the run goes on to the next row.